The RTF reader now picks up headers, footers, footnotes and text boxes and gives each paragraph an origin. We still do not check that what we write back survives LibreOffice. A document converted to RTF by LibreOffice and read again should keep the same text, and each paragraph should keep the same origin. Otherwise a round trip could quietly lose or mislabel note and header content.

The LibreOffice round-trip tests in this file already check that our colours and faces come back after soffice converts our output. Headers, footers, notes and text boxes have no such check. The reader now puts them into the text, and a samples test pins the expected origins in the notes-ru fixtures. So I want a test that reads notes-ru.from-docx.rtf, writes it with writeRtf using "Times New Roman", converts it through soffice from rtf to rtf, and reads the result again. Like the other tests here, it skips when findSoffice returns nothing.

I compare the whole text after converting both sides with cp1251::toUtf8, so a mismatch prints legibly. I check origin only at the first character of each paragraph: index 0, and every index that follows a '\n'. Checking every character would be too strict. Marks such as NoteMark sit inside body paragraphs, and LibreOffice may move run boundaries around them. What I care about is that each paragraph keeps its Header, Footer, FootnoteStart, TextBoxStart or Body origin. The failure message gives the index of the paragraph's first character.